Under "Защита", both "Ввести пароль" items (for "Сборник таблиц" and for "Таблица") are dead placeholders. Users can look at a password with "Посмотреть пароль", but they cannot set one from the main window. Both items should work. The collection item should ask for a password. The table item should ask for a password and also whether it applies when the table is opened and when it is saved.

Right now both "Ввести пароль" entries are built with `item(menu, text, {}, false)` and nothing is connected to them. The `false` is probably the enabled flag, so they are inert placeholders. The neighbouring "Посмотреть пароль" items already follow a working pattern: they call `m_controller->showCollectionPassword()` and `showTablePassword()`. I'll use the same pattern for entry. I'll drop the extra arguments so the items are created like the view items. The "Таблица" submenu still starts disabled through `m_protectCat`, and I leave that as it is. I'll connect the collection item to `enterCollectionPassword()`. That needs only one string, so the controller can prompt through a password reader the main window installs in its constructor: a `QInputDialog::getText` in password mode that writes back only when accepted.

The table case needs more than a string: a password plus two flags, `onOpen` and `onSave`. A plain input dialog can't collect those, so I'm adding a dedicated `TfmPswdCAT` dialog. Its `run` returns whether the user confirmed. Rather than let the controller open widgets, I pass `enterTablePassword` a callback that invokes the dialog. That keeps the controller free of UI and lets a test replace the dialog. A test should pin down two things. First, a callback returning false (cancel) should leave the table's stored password and flags untouched. Second, a confirmed callback should store the typed password and both flags so `showTablePassword` reports them. I'll check whether the controller already behaves that way.